Transports configured as "minimum_rate" are carried as plain simple transports, so they never learn which objects and attributes they carry. Such a transport needs to follow objects being added or removed, attributes moving between transports or streams, and ownership changes, so that it can do its own work.

Right now the transport manager builds a transport_simple for every named FED transport, and it prints a notice for the ones whose implementation is "minimum_rate" or "state_consistent". The base transport_service knows only about sends and deliveries. It gets no word of objects appearing, of attributes moving on or off it, of stream changes, or of ownership. A minimum-rate transport has to keep its own list of objects and attributes, so the base class needs hooks for these. The declaration database is gaining a listener, and the manager will route each event to the service it belongs to.

I'm adding the hooks as virtuals with empty default bodies and no pure ones. That way transport_simple, and the state-consistent transport while it still rides as simple, compile and behave as before. They are attributes_assigned, attributes_lost, attributes_restreamed with the new stream, ownership_changed with a gaining flag, and object_removed. Moves can come from or go to no_transport, and the manager has to skip any service that is missing. A test should check that the hooks reach only the affected transports and leave the simple transport untouched.